The program has no way to put a question to the user in a message box and wait for the answer, such as "save changes? Yes/No/Cancel". Program code needs that through the desktop services, on Qt and in the test fakes. Separately, "printer setup" currently opens the full print dialog, but what it should offer is page set-up (paper, orientation). Both should open over the program's window.

Today QtDesktopServices only offers printerSetup, chooseFont, quit and the busy cursor. printerSetup opens a QPrintDialog on the QtPrinter's QPrinter. That is the wrong dialog for a set-up command, because it is a print dialog. QPageSetupDialog takes the same QPrinter and parent, and it still gives Accepted or not, so the fix is to swap the include and the class while the return contract stays the same. For questions, I am adding an ask method that takes a title, a text and a button set (Ok, OkCancel, YesNo, YesNoCancel) and returns an Answer. I am keeping the enums platform-neutral so the program layer never sees QMessageBox.

I map each button set to QMessageBox standard buttons and set an escape button: Cancel when one exists, otherwise No for YesNo, and Ok for Ok alone. That way closing the box with Esc or the title bar gives a defined answer. If exec returns something unexpected, I fall back to the same rule. The box opens with parent_ so it sits over the main window. The fake records each question and pops answers from a queue. When the queue is empty it returns Ok or Yes. Tests should check the recorded questions and queued answers, and check that printerSetup now shows a QPageSetupDialog.